The res tool's round-trip tests leave several limits unchecked. Export should fail with exit code 1 when its output cannot be written, and should never report success then. Import should reject a fractional integer, hex with an odd digit count, hex of 255 bytes, and hex that does not end in its zero byte, and it should name the JSON path in each case. It should accept the largest object count a RES file holds, and the result should open in the checker. Export should keep full 32-bit extremes and a long string that begins with a control character. Modders depend on every one of these.

The export test builds a two-object file, writes it to in.res with trailing bytes, and compares the exported strings as JSON. The extremes are mild: part1 uses small numbers, and the last string of the second object is a single zero byte, which comes out as empty gb18030 text. I want the boundaries exercised instead. Part1 will hold -2147483648 (written as -2147483647 - 1, so the literal does not overflow) and 2147483647. The string becomes a stored 0x1f followed by 252 'z'. That checks that a control character is escaped as \u001f and that a long string near the length limit still exports as text.

A silent write failure is worse than a crash, because a script piping export output will trust a zero exit code. So I run the tool with stdout sent to /dev/full and expect exit code 1. I use QProcess directly rather than the run helper because I need to redirect the output file. /dev/full only exists on some systems, so the test probably assumes a Linux-like host. That still needs a look if the suite runs elsewhere.

On the import side, the refusal rows edit the Valid JSON by substring replacement and name the expected JSON path. A value of 6.5 where an integer is expected must fail at objects[0].Part1[0].Value2. For String1.hex, the refused values are "000" (odd digits), 510 zeros (255 bytes), and "41", which lacks the terminating zero that the accepted "00" has. I am inferring that 255 bytes is past the limit. That fits the existing comment about String1's length 255 and the 253-byte string that exports fine, but the exact bound is in the writer, and I should confirm it there before trusting the row.

The upper object count needs a positive case beside the existing 32768 refusal. Valid holds a single object, as the 32768 row shows by appending 32767 empty objects after it. So I take everything from the first {"ObjectType to the end, drop the closing "]}", and repeat the object 32766 more times to reach 32767. Reusing the same data table keeps the JSON edits in one place. The row therefore carries a null fault, meaning "taken".

That means the refusal test function has to branch on fault.isNull(). A taken row expects exit 0 and expects old.res to change. A refused row expects exit 1, expects the "Cannot import mod.json: " prefix plus the fault, and expects old.res to still read "old". An empty-string prefix check is trivially true for taken rows, which is fine.

I also want every accepted import to be readable by the other half of the tool, so each row finishes by running check on old.res. It should return 0 when the file was written, and 1 when old.res still holds the three bytes "old", which no valid RES file matches. That single assertion ties the importer's output to the reader's limits. It matters most for 32767 objects, where the writer and the reader could disagree about the count field.